When a server delta is applied, the sync code has no single check for whether a local file is still exactly the file its sync record describes. A same-size local edit could be taken as unchanged and then overwritten. The check should compare size and the modification time to the whole second, then fall back to the checksum rules.

AttributeManager::sameFileCRC already decides whether a local file is unchanged, using a stored checksum and stored modification text. It does not look at size or modification time against a sync record. Placing downloads and spotting conflicts needs that fuller check for each record. I am adding a static sameFileAsRecord that takes the record, the path, the size and the modTime. It returns false at once when the size differs, or when record.getModified() and modTime fall in different whole seconds under kUnitsPerSecond. Otherwise it passes the record's getFileCRC and getFileModTime to sameFileCRC. The whole-second comparison matters because the server keeps only whole seconds, and a placed file takes the record's time. A plain equality test would flag files that we placed ourselves.

The header needs to include FSSyncRecord.h. The test should cover these cases: same size and time; later within the same second is still same; exactly one second later is a change; one unit earlier, which falls in the previous second, is a change; a different size is a change. With the checksum switched on, a mismatched stored CRC should count as a change and the real CRC should count as the same. Because the truncation is integer division, times before the epoch probably deserve a look.